Protocol autodetection gives up on two kinds of real engines. Some, like gnuchess, sit silent at start until more input arrives. Because nothing wakes them, they are wrongly settled as xboard version 1 after the full timeout. Others answer "feature done=0" to ask for extra time to start, but detection still cuts them off at the usual deadline and loses the features they send later. Detection should wake a stalled engine so it is recognised as xboard version 2. It should also honour done=0 by waiting for a late done=1, up to a longer but still finite limit.

Today a silent engine is probed with "uci", then "xboard", "protover 2" and another "xboard". After that it is declared xboard version 1. The existing test expects this to take at least 8000ms and under 9500ms, and expects the engine's input to be exactly those four commands. An engine that only starts talking once it reads another line never gets that line, so it looks silent. The feature parser, handle_feature_pairs, reports whether the engine said it is done, but nothing in its result says "keep waiting". A done=0 therefore means nothing to the wait loop.

For the stalling case I plan to nudge the engine during the xboard probe with lines that contain nothing but spaces. Such a line is harmless to an engine that is listening and ignores blank input. For one that blocks on a read, it is enough to get it moving. Re-sending "xboard" or "protover" would be the obvious alternative, but a second protover can make a working engine answer twice or restart its feature list. Sending nothing changes no protocol state.

For done=0, handle_feature_pairs needs to report a second fact besides done. That fact, wait_for_done, is true only when the engine sent done=0. The detection loop can then stretch its deadline only for engines that asked for it. A single flat longer timeout for everyone would slow down the silent-engine path for no reason. The longer bound still has to end, because an engine can send done=0 and never follow up. The new stuck-engine test expects that case to take at least 15000ms and under 17000ms, and to still count as xboard version 2, since done=0 is itself a feature reply.

Edge cases belong in the parser test. done=0 must set wait_for_done and must not set done. done=1 must leave wait_for_done false. An unrelated pair such as ping=1 must also leave it false. The engine that sends done=0 should have its myname kept from that early line. The usermove and setboard features that arrive seven seconds later, along with the closing done=1, should also be applied. The test puts this at no earlier than 3000ms plus 7000ms and below 3000ms plus 15000ms, so the usual feature wait is probably about 3000ms. I should confirm that against the constants in the detection code.

The nudges break the existing silent-engine test, because its exact-input check would now see blank lines. I will add a small helper, split_blank_lines, that reads the recorded input line by line. It treats any line made only of spaces as blank and counts it, and joins the rest. The command sequence is then still checked exactly, and the test also requires at least five blank lines. The 8000ms to 9500ms timing for the silent engine should stay as it is.

The stalling test needs a scripted engine that answers a space-only line. On the first such line it touches a flag file and prints "feature usermove=1 done=1", and it stays quiet on later ones. The test then pins detection as xboard version 2 with usermove set, in under 6000ms. That proves the wake-up happens early in the probe rather than after the full timeout. I still need to check that the scripted-engine helper passes a lone space through to its case statement as the ' ' pattern expects.